Adding a new camera that is enabled and set to display in view 1 saves it, but viewer 1 does not show it. If viewer 1's layout already shows every view it has, the new camera has no tile until the user picks a larger layout by hand. A camera added to be seen should appear in viewer 1 at once, or the next time viewer 1 opens. A layout the user deliberately set to show fewer views should stay as it is.

Today the editor's insert path stores the record and sets the "saved" banner, and does nothing for the viewer. The viewer's stored view count for "formViewParent" plus the view number stays as it was. So a viewer that already shows every view it has ends up one tile short. I'll add a function that queries the view's list with Exec_CA_VIEW_Sel_Views and compares the count with the stored kViewerViewCount. It acts only when the stored count is exactly one below the number found, meaning the layout was "full" before this addition. It also bails out if found exceeds kTilePositions. Then it picks the smallest entry in kViewCounts that fits. An open viewer, found through FindFormByParam, gets ShowViews so the camera appears at once. Otherwise the setting is written for the next open.

A stored count of 0 with a first camera gives found 1 and count 1, which fits. Any failure is written to the error log rather than shown, because the record is already saved and only the layout stays unchanged. EditInsert calls this only when both Enabled and DisplayInView1 are on. The test opens an empty viewer 1, adds "Shed", and checks for one live tile and a stored count of "1".